The call-handling code in the interpreter's voice events reads action settings from a plain script action by passing in any setting key. Nothing ties the key to the action's type. A Get Digits key used on a Recognize Speech action, or an Answer Phone key used on some other action, compiles and silently reads the wrong slot. Other parts of the interpreter and the rule checker already read settings through a view tied to the action's type. The voice event handlers should do the same, so that a mismatched setting is a build error. Call behaviour must not change.

Today the voice event handlers fetch the current action as a `ScriptAction` pointer and call `setting()` on it with keys from whichever settings table the author had in mind. `VoiceEventRing` reads `AnswerPhoneSetting::NumberOfRings` from `m_doc.action(1)`. The DTMF digit handler and the play-wait timer read `GetDigitsSetting` keys. `VoiceEventVoicePlayFinished` reads `Get1DigitSetting::GreetingName`. The code works only because each call site happens to pick the right table for the action it holds. The compiler cannot check that.

The rest of the interpreter is moving to `ActionOf<Table>`, which wraps an action together with the settings table of its type. `GoToLabel`, `LeaveMessage`, `ReceiveFax` and `greetingToRecord` now take one. `DoAction` wraps the action before reading `DialNumberSetting` or `SetVariableValueSetting`. The rule checker registers each rule with its table. These handlers should follow the same pattern so the whole interpreter reads settings one way. Where a handler keeps a raw pointer from `currentAction()`, I rename it `found`, check it for null as before, and then build a `const ActionOf<...> a(*found)`. The body below keeps using `a` and only changes from `->` to `.`. `EndDigitEntry` now receives the typed view. I need to check that its signature accepts that, or that the view converts back to the action it needs. For the one-off reads in `VoiceEventRing` and the Get1Digit retry, I wrap the action inline.

The one place that cannot be typed as written is `armPlayWait`. It chooses between `GetDigitsSetting::WaitAfterGreeting` and `RecognizeSpeechSetting::WaitAfterGreeting` with a ternary inside a single `setting()` call. No single table fits both action types. I split it into two branches, one for each action code. Both set the interval to 1000 and the retries from their own table. The `else` branch with `secsWait` stays as it is. The duplicated interval line is a small cost next to keeping the typed read. Folding both into a helper over the table would be possible, but it hides very little. The comment moves above the two branches because it applies to both.

In `PlayWaitTimer_Timer`, the Recognize Speech path used a ternary that gave `std::nullopt` when there was no current action. That also skipped setting the variable. I turn this into an `if` on the found pointer, with the decode and `SetVariableValue` inside it. With no action, nothing is decoded or set, as before. What follows is unchanged: the retry branch when no recognition file exists, and the fall-through after the branch.

A few assumptions need care. `m_doc.action(1)` is treated as the Answer Phone root in both the ring handler and the external caller-id code. Wrapping it as `ActionOf<AnswerPhoneSetting>` states that assumption outright. I should look at whether constructing the view checks the action type, and what it does on a mismatch. If it asserts, a script whose first action is not Answer Phone would now fail where it once read a stray slot. The `actionCount() > 0` guards stay in place. The other handlers build the view only after the status or action code already names the type, so those are consistent. The Leave Message branch further down `VoiceEventVoicePlayFinished` still reads from the raw pointer and may need the same treatment.

Tests should fix the behaviour at the current level. The ring count should still come from Answer Phone's `NumberOfRings`. Digit collection should still restart the delay timer until `NumberOfDigits` is reached, and end on `#` or `*`. Play-wait retries should come from `WaitAfterGreeting` for both Get Digits and Recognize Speech. The Get1Digit retry should replay the configured greeting. Ideally a compile-time check would also show that reading a key from the wrong table no longer builds.